Near the camera the floor and sky shading saturates, so large parts of the screen have the full shade at every corner of a 16 × 16 block. The block filler still runs the full per-pixel shading arithmetic there, even though the shade is constant. That time is wasted in exactly the part of the frame that covers the most pixels. Filling these fully lit blocks should be cheaper. The output must stay byte-for-byte identical to the current fill and to the reference, and blocks that are not fully lit must behave as they do now.

Today `fillFloorBlock` and `fillSkyBlock` always hand off to `fillBlock` with the per-entry `ChannelFactors` tables. For every pixel, `fillBlock` interpolates u, v and the shade, then multiplies the texel's channel factors by the shade with `_mm_mulhi_epi16` and adds a base. Near the camera the shade is clamped at 255, or 255 << 16 in the fixed-point spans. When all four corners of a block carry that value, every multiply produces the same per-colour result. The arithmetic is the same each time, but it is redone per pixel.

I only take the shortcut when it is exact. A block qualifies when `shadeLeft` and `shadeRight` both equal 255 << 16 and `shadeLeftStep` and `shadeRightStep` are both 0. Checking the steps matters. Without them the edges could drift over the rows even if they start at full. With all four conditions the horizontal shade step is 0 too, so every pixel has s = 255. The result per texel then depends only on the palette entry. I precompute it in two 256-entry tables, one for the floor and one for the sky, filled in `prepareScene4` next to the factor tables. Each channel is `(c * 255) >> 8`. I believe this is what the existing path yields at s = 255, but the reference test is what has to confirm it.

The other obvious place for this would be a branch inside `fillBlock`, or a constant-shade path for any shade value. I keep `fillBlock` untouched and make the decision once per block in the two dispatch functions. That leaves the tested general path exactly as it is. Only 255 is worth a table, because that is the value the clamping piles up on. Any other constant shade would need its own table or the multiply anyway.

The new fill still has to honour the contract of `fillBlock`. It must leave `blockSpans` advanced past the block. So each row steps uLeft, vLeft, uRight and vRight by their steps, and the shade spans stay fixed because their steps are 0. The u and v values wrap freely. I do all stepping through unsigned 32-bit arithmetic, both in the four-lane start ramp and in the per-row advance, so wraparound gives the same bits as the existing code. Otherwise a wrap would be signed overflow. The per-row horizontal step comes from `sixteenth`, as elsewhere. The texel index combines bits 16–23 of v into the high byte and bits 16–23 of u into the low byte. The inner loop walks the row four pixels at a time, so `blockSize` must stay a multiple of 4. The gather from `cloudTexture` is scalar. I spill the four indices and read them back one by one through a volatile pointer before the table lookups.

Nothing else should need to change. The dispatch sits in the two functions that callers already use, and the tables are built in the same loop as the existing ones.

The existing packed-fill test feeds random corners and compares against the reference bytes. 255 << 16 is already among its shade levels, but random mixing almost never gives a whole block full shade at all four corners, so the new path would go untested. I add a fifth round in which every corner has shade 255 << 16 while plane, u and v stay random. That pins down two things: the near-camera tables agree with the reference at s = 255, and the span advancing and u/v wraparound match. The earlier rounds keep covering the general path and blocks with only some corners at full.